When the node starts on an address outside 10.x.x.x or 2.x.x.x and no netmask can be read, start-up fails. The log then shows only the init error. The two lines saying the network is not configured for Art-Net, and asking for a 10.x.x.x or 2.x.x.x address, are lost. Those lines are the useful hint. What was decided before the failure should still be logged, ahead of the init error.

Today PlanNodeAddress gathers its messages in plan.LogLines. StartArtNetNode sends them to ArtNetLog only after the plan comes back. For a non-Art-Net address the function pushes the "Network not configured for Art-Net" and "Please set IP address…" lines, then throws invalid_argument when the netmask is empty. The exception drops the plan and its lines, so the caller only logs "! Art-Net Init Error: no netmask for …". I could catch the exception and carry the lines along with it. Or I could return a result rather than throw. Both are heavier than what the lines need. Instead I give PlanNodeAddress a log callback, a std::function taking a string, and call it at the point each decision is made. Anything said before a throw then reaches the log in order. StartArtNetNode passes a lambda that forwards to ArtNetLog and drops its loop over LogLines. The LogLines member probably goes away from the plan struct, which still needs a look.

Edge cases: an empty local IP throws before anything is logged, so that row still gives a single line. The 10 and 2 branches log their BCAST line exactly as before. Tests calling PlanNodeAddress need a callback: one that collects lines for the plan table, and a no-op one for the refusal table. The start-up failure test should pin the no-netmask row to the two advisory lines followed by the init error.